The emulated Windows session variables (COMSPEC, TMP, TEMP, WinDir, USERNAME and the others) are set today by overwriting this process's own environment. That clobbers the host's values for the rest of the program. It also forces the tests to save and restore global variables such as TMP. The session's values should reach only the programs the session starts, as a ready environment built from the host's. The host process itself should stay untouched.

Right now `Machine::applySessionEnvironment` loops over `sessionEnvironment` and calls `setenv` for each pair. `HostProcessRunner::runAndWait` then passes the global `environ` to `posix_spawn`. So the only way to give a child the session variables is to mutate process-wide state. The test has to set TMP, check it with `getenv`, `unsetenv` every expected name and then restore the old TMP. If an assertion fails midway, the cleanup still runs, since the checks are non-fatal `EXPECT_STREQ`s.

I'll replace it with `sessionProcessEnvironment(interpreter, host)`. It takes an `Environment` by value, sets each session variable over the host's entries, and returns the result. This is a pure function, so I can test it with a literal host such as TMP=/tmp and PATH=/bin. The test then checks three things: TMP is overridden to the Windows temp path, COMSPEC is the interpreter, and PATH passes through unchanged.

For this to reach children, `ProcessRunner::runAndWait` needs an explicit environment argument, which `HostProcessRunner` turns into an envp array. `shellCommand` and `findInterpreter` should read COMSPEC and PATH through `Environment::get`. The shell tests should also record and check what environment the interpreter receives. The callers of the old apply function still need a look.